The JNI sources are not laid out the way the project's formatter lays them out. Parameter lists wrap earlier than they need to. Continuation lines sit a column off from the opening parenthesis. Long argument-check chains are packed onto shared lines. As a result, running the formatter produces unrelated whitespace churn. The native code, including the memory read and write entry points, should match the formatter's output exactly, with no change in behaviour.

Right now `mem_1read` and `mem_1write` break their parameter lists after the `jbyteArray` argument. The next parameter would still fit on the first line, so `dst_offset` and `src_offset` get pushed down for no reason. The sibling files show the same hand-wrapping. Some signatures, such as the GOST block functions and the container functions, are indented one column short of the second parenthesis after `VX(...)`. Some `ArgCheck` chains squeeze several `.need` calls onto one line and carry the rest on a second line. The cause is probably that these files were wrapped by hand or with different settings, not by the formatter the project now uses.

I'd rather reformat all the native files in one pass than fix this file alone. Doing it piecemeal would leave the rest producing noise on every later edit. The result is whitespace only: the signatures fill the line before wrapping, continuations align under the parenthesis, and chains that don't fit go one call per line. The `VX` macro name form is unusual, so I need to confirm the formatter handles it consistently and never changes tokens. A check should show that the library still builds with identical exported symbols, that the formatter's dry run reports no differences, and that the existing bounds and read/write behaviour tests pass unchanged.